A quit signal that arrives while the program is still starting ends it at once, even when it is in the middle of replacing a whole file, such as a normal map written at start-up. That can leave a half-written temporary file beside its target. A signal during start-up should still end the program promptly and by that signal. However, any whole-file replacement already under way should be allowed to finish first, so nothing is left behind.

Right now `EndAtOnceOnQuitSignals` sets every handled quit signal back to `SIG_DFL` until `InstallQuitSignals` runs at the first frame. A signal during start-up therefore kills the process wherever it stands, including partway through a file replacement. The fix I want is a small start-up handler, `OnQuitSignalInStartUp`. It asks `core/WritesUnderWay.h` whether a whole-file write is in progress. If one is, it holds the signal so the write can end first. If none is, it resets the signal to `SIG_DFL` and re-raises it, so the exit status is still the signal's. I am not keeping the signals blocked around each write instead, because the handler keeps one place of truth and the writers only need to mark themselves as under way. I am also moving the `SIGALRM` setup into `InstallQuitSignals`. Since the alarm is then caught from the first frame on, `OnSavingTooLong` must ignore an alarm unless a second quit signal has been seen.

The test runs in a death-test child. It calls `EndAtOnceOnQuitSignals`, raises `SIGTERM` with a `WholeFileWriting` alive in one case and absent in the other, and then writes a marker file. Both cases must die by `SIGTERM`. The marker must exist only when a write was under way, which shows the held signal was delivered once that write ended. The resave tool's quit-signal test probably needs new pipe points, since its waits during loading may now fall inside held writes.